The video area now says it is connecting while it waits for its first picture, but the test driver has no command to read that text. Tests need to ask for it, and get "none" when nothing is shown, the same way they already read the failure text.

The driver answers commands such as "failure" by looking inside the player's window. The video area's waiting() is empty in several cases: before the area starts, during its short grace period, once a picture has come, and once it has failed. Otherwise it returns the translated connecting text. I add a "waiting" command that answers that text or "none". The existing comment on "failure" explains that MediaHost declares no meta-object, so findChildren<MediaHost*> would match any widget. I therefore walk all QWidget children and dynamic_cast each one, as "failure" probably does. When there is no window, or no area is waiting, the answer stays "none".

A test should pin three things. First, a player that starts at once never reports waiting. Second, a stream that never answers reports the connecting text after the short delay, and is no longer waiting once the player's eight-second network timeout has given up on it. That is because waiting() returns empty once failure() is non-empty, so the answer goes back to "none" while "failure" reports the reason. Third, a picture arriving clears the waiting state.